Inserting text into a document with a flat page tree of thousands of pages is very slow. Before the re-saved file is produced, each page is loaded once just to check it can be read, and that check gets slower with every page as the document grows. The result, and the fallback to the engine's own update when a page cannot be read or written in full, should stay the same. Large documents should no longer be held up by this check.

In handle_insert_text_request, once the engine's update is written, I open it in a temporary editor document through PyPdfiumEditorDoc. I fall back to with_tree_restated when the editor sees fewer pages than the input, or when every_page_loads fails. After that I save and check pages_read_back against input_pages. every_page_loads calls FPDF_LoadPage and FPDF_ClosePage for each index. Each load seems to look its page up by walking its node's kids from the start. On a flat tree that is linear per page, so the check as a whole is quadratic in the page count. With thousands of pages that cost dominates the insert.

The pre-check is also redundant. The save walks the page tree once, and it refuses a page it cannot read or would write cut because it is nested deeper than the parser goes. A refused page is then missing when the result is read back. So the existing pages_read_back(saved) != input_pages test already catches what every_page_loads was meant to catch, and it falls back to with_tree_restated the same way. I considered keeping the loop with some faster lookup, but that would be a second pass guarding something the read-back already covers. I'll delete the helper and its call, and update the block comment to say why the read-back suffices and why pages aren't loaded one by one. The page-count guard before the save stays.

For tests, I want a case where one page's object is nested too deep for the editor, and it should still come back as the engine's update with every page intact. I also want a large flat tree to finish in reasonable time and keep its page count.